The board-building helpers used by the tests (laying out a board from text rows, building a mostly empty set of rows, and checking the evaluation table against a full scan) sit in the headless-game test header. They should be reachable from their own support location so other code can use them without pulling in the whole test harness.

Today the test header declares SetBoard, Rows and TableMatchesFullScan next to THeadlessGame and CaseName. These are board-level utilities. SetBoard lays out a TSuzuboshi from 12 rows of 12 characters. Rows gives 12 empty rows with some rows filled in. TableMatchesFullScan compares the evaluation table with a fresh scan. None of them depends on the headless game, so anything that wants them also has to take the game-window test harness. I'm moving the declarations into a support/Boards.h header and including it from this one. Existing tests keep compiling unchanged because the names still arrive through this header.

The definitions probably live in a test source file now. They have to move to a matching support source, and the build has to compile and link it wherever the header is used. The signatures stay the same: a mutable TSuzuboshi reference for SetBoard, a const reference for the scan check, and an initializer_list of int/string pairs for Rows. I still need to check whether other files declare or define these functions themselves, to avoid duplicate definitions. No behaviour changes, so the existing board tests should pass as they are. A quick test that builds a board through the new header alone would confirm it stands on its own.